The parameterized test suites in this file are reported under bare row indices like /0, /1, /2. When one fails, it is unclear which umask or which runtime link target broke without going back to the source. The rows should carry readable names in test output and filters.

Right now the PrivateUnderUmask suite runs with umasks 0, 022 and 0277. The RuntimeLink suite runs with true and false. Both are instantiated with no name generator, so gtest falls back to numeric suffixes. For RuntimeLink the boolean says little on its own, and an index says even less. Across the test tree, other suites are getting the same treatment through a shared helper. This file probably already reaches it through a common test header, since it uses the test:: namespace, but that include is worth confirming.

For the umasks I give each row a fixed label, Umask000, Umask022 and Umask277, rather than printing the mode_t value. I do the same for RuntimeLink: ToAPrivateFolder stands for true and ToNothing for false, matching the order of the values. The names must stay the same length as the values and in the same order. They must also be valid gtest identifiers, so only letters and digits, and unique. The test bodies stay untouched. The check is that the suites still build and run with the new names listed.